Clicking the language menu entry for the language that is already active makes its check mark vanish, because the menu item toggles itself and the handler then does nothing. The language menu should always show exactly the running language ticked, even after re-selecting it.

Right now mnuLangSel_Click returns at once when CurLanguage already equals the clicked language. The three items mnuLangSel0, mnuLangSel1 and mnuLangSel2 are checkable, and a click has already flipped the clicked item's own mark before the handler runs. So re-selecting the active language leaves it unticked and nothing restores it. Only when the language really changes does the loop set the marks, ticking the item whose paired language matches and clearing the rest.

I want the marks rewritten on both paths. I'll put the loop over the items table into a small local lambda and call it with the clicked language before the early return and before the real switch. The early return stays, so SwiLangFace and the CurLanguage assignment still run only on an actual change. I'm not putting the items in an exclusive action group because that would change menu setup outside this handler. A test should click the active item and check that it is still the only one ticked, that SwiLangFace is not called, and that switching languages still moves the mark.